Whether a background picture loads currently depends on how fast the machine is: decoding is abandoned once a deadline passes, so a slow or busy machine, or a sanitizer build, refuses pictures that load fine elsewhere. The outcome should depend on the file's bytes alone. JPEGs are also judged too harshly. Any warning refuses them, so a file whose every pixel decodes is rejected for a missing end marker or for stray bytes between header segments. Whole JPEGs should be shown and only those that lose pixels refused. Top-down BMPs need coverage too.

Today the loader runs against a deadline. The PNG path keeps a QDeadlineTimer in PngDecode and registers pngRowDone through png_set_read_status_fn, which calls png_error with "too slow" after any row once the deadline has expired. The JPEG path has a progress hook that runs once per row of blocks, probably with the same check. The tests already work around this. The test that decodes the big pictures passes QDeadlineTimer::Forever because a sanitizer build is too slow for the default, and decodingPastTheDeadlineIsRefused asserts that a zero deadline refuses a PNG and a JPEG. So the same file can load on one machine and fail on another.

I'd rather remove the deadline than tune it. Any timeout is a guess about hardware. The loader already bounds its cost another way: it limits the side length to BackgroundPicture::MaxSide and a progressive JPEG to BackgroundPicture::MaxScans, so the worst case is fixed by the file's shape. I'll drop the deadline argument from load and loadPng, remove pngRowDone and its registration, and take the deadline check out of the libjpeg progress hook. Every caller that passes a deadline needs updating, and decodingPastTheDeadlineIsRefused goes away. To show the clock no longer matters, I'll add a test under a FastClock that makes every clock this thread reads jump an hour ahead at each read. It first checks that a one-minute QDeadlineTimer reports expired, then loads the two slowest accepted pictures: a 16-bit RGBA PNG at the largest side, and a progressive JPEG at the largest side with MaxScans scans. Both must come back whole with the right corner colours.

The JPEG rule also needs rethinking. The error handler treats a libjpeg warning exactly like an error, because a warning can mean a grey or garbled region. But some warnings cost no pixels. Extraneous bytes before the frame header are skipped before any pixel is read. A file that ends exactly where its end marker should be, after every row is whole, decodes fully. What I want is to refuse only when pixels are lost, not whenever libjpeg complains.

The edge cases decide the details. Stray bytes after the first scan are leftover data that no longer fits, so they still refuse. A missing end marker is acceptable only if the scans already read carry every coefficient of every component. That holds for baseline, the default progression and one-scan-per-component files. It does not hold for a progression that leaves coefficients unsent, because a later scan might have been lost. Dropping one more byte, the last byte of scan data, must refuse in every case. Arithmetic coding gives no signal when its data runs out before the last row, so for it a missing end must refuse. A repeated last scan, a missing last scan and a truncated scan still refuse.

The support code needs a few additions. CraftedJpeg::halves gains Coding variants for one-scan-per-component and arithmetic files. Damage gains EndMissing, LastByteMissing, StrayHeaderBytes and StrayScanBytes. The fuzz seeds should include these forms. The refusal list loses the JPEG rows that move into a new table test, which pairs each harmless damage with the similar one that costs pixels.

That table test should pin down both the verdict and, for accepted files, that the size matches and the top-left and bottom-right corners are near jpegTop and jpegBottom. For refused files, the full size must stay untouched at (-2, -2). The file with unsent coefficients is 128 by 128 so that block smoothing leaves its corner colours intact. I'll also cover top-down BMPs, where the height is negated at offset 22. One reads upside down relative to the bottom-up file, and one cut short by a byte is refused.